The header summary always puts counts in the plural. A 1-bit picture reads "1 bits per pixel", and a one-entry table reads "1 colours in its table". Those lines should use the singular when the count is one and stay as they are otherwise, so the output reads correctly.

HeaderLines builds the depth line from N(info.depth) followed by a fixed " bits per pixel". When info.colours is above zero it appends N(info.colours) with a fixed " colours in its table". Both suffixes are hard-coded plurals, so monochrome files and single-entry palettes give ungrammatical output. I'll add a small helper beside N that returns the number, a space, the noun, and an "s" unless the count is exactly 1. Both lines will use it, and "per pixel" and "in its table" move outside the helper. I'm writing a helper rather than two inline ternaries because the same rule applies in both places and may be needed elsewhere in the summary later.

Zero colours skips the table clause entirely, as it does now. Depth zero would print "0 bits", which is correct. The header-size line still says "bytes" unconditionally; a size of 1 is probably not realistic, so I'll leave it alone. A test should pin down "1 bit per pixel" and "1 colour in its table", and should confirm that 24-bit and 256-colour output stays in the plural.